A JavaScript handler installed on the host session must always produce a value for a render process's synchronous JavaScript call, so there is no way to make the call fail. Tests need a handler to be able to decline a call and have the renderer get an error reply instead of a made-up value.

Today the JavascriptHandler type returns a plain ViewHostMsg_OnJavascriptCallback_ReturnVal. HostSession::AnswerJavascript passes that value through, and the render channel always writes it into a sync reply with WriteReplyParams. The only error path is the earlier one, where the call's parameters fail to read. I'll make the handler and AnswerJavascript return std::optional of the return value. The channel already stores the answer in an optional, and RenderEvent::answer is already optional. So an empty result can send SendErrorReply and leave the recorded answer empty, and the header comment will say empty means an error reply. I prefer this over a sentinel inside the return value, which could clash with a real answer.

The default EchoArgument, and probably any handler that tests pass in, has to fit the new signature. A value still converts to the optional on its own, but lambdas with an explicit return type may need a look. A test should pin down both outcomes. A handler returning nothing makes the renderer's sync call fail and leaves the event's answer empty. A handler returning a value still gets that value in the reply and in the event.